The allocation-failure test for map insertions only checks that a failed insertion leaves a structurally valid table, which the test can then finish filling. That is weaker than the guarantee we want. After a failure partway through growing to 300 entries, the table should be exactly the table of the keys inserted before the failure. Its bucket count and its walk order should match what a fresh table holding those keys would have. Please tighten the test so it checks this.

Today the insertion sweep passes failed_table straight to sweep_allocation_failures. failed_table runs expect_valid, inserts the remaining keys, then checks the entry count reaches keys.size(). So a table that is still valid but has an unexpected bucket count after a failed insert, or walks its entries in an odd order, would pass. The stronger claim is that a failure leaves no trace. The table should have the bucket count the model predicts for entry_count(), via zand_test::model_shape, and its walk from first() to end() following next should yield model_walk of the first n keys.

Rather than change failed_table, I'll wrap it in a lambda just for the insertion sweep. The copy and assignment sweeps that reuse it probably have different state expectations, which I still need to check. The wrapper takes n from entry_count(), which holds because keys are inserted in order, so the entries present are a prefix. It checks the bucket count, collects keys through OBJ_HASH_TABLE::entry(p)->key(), and compares against the model. Then it calls failed_table so the resume-and-complete check still runs. The n == 0 case, a failure on the very first allocation, should compare an empty walk against model_walk of no keys. I'll also reword the leading comment to state the exact-prefix guarantee.